Each shared game value in Module1 has to be listed by hand in three places: the reset, the state dump, and the setter that tests use to poke values by name. The record tables are handled on a separate path from the plain values. Adding a new shared value means remembering every spot, and missing one fails silently: the value is not reset between runs, does not appear in the dump, or cannot be set. I want each value declared once, with its name, kind and allowed range, so those three stay in step. The dump output and the setter's behaviour must stay as they are.

Today the shared state is spelled out three times. ResetSharedState assigns zero or {} to each global one by one. DumpSharedState calls out.add for each one, with two nested loops over kZones and kSlots for RecordScore and RecordName. SetSharedValue walks kScalarFields for the plain numbers. If nothing matches, it checks for a "RecordScore(" or "RecordName(" prefix and hands off to setSlotValue, which compares the parsed base name as a string to choose a table. The lists already disagree in small ways. CurrentZone's range is written as a literal 0 to 2 and is not tied to kZones. Some integers go to the dump through a cast to std::int64_t and others do not.

I want a single table as the only place a shared value exists. Each row will hold the name, a pointer in a variant that covers int16, int32, double and the two table types, and optional bounds. The variant's alternative tells each operation how to act on the row. Resetting becomes a visit that assigns {} through the pointer. Dumping either emits one key or loops over zones and slots, depending on whether the pointee is one of the table types. Setting dispatches to an assign overload for integers, doubles or strings, with tables first resolving the slot through parseSlotName. I could keep kScalarFields and just add a second list for tables, since the code already leans that way. That would still leave reset and dump out of the list, and those are the parts most likely to be forgotten. Putting the rows in dump order means the table can drive the dump loop directly, and the existing key order stays the same: CurrentZone, LastScore, the RecordScore slots, the RecordName slots, then the rest.

Name matching needs care. A plain value matches only its exact name. A table matches its name followed immediately by '(', which is the same rule the "RecordScore(" prefix check applies now, so "RecordScoreX" is still rejected as unknown. The kPrefix stripping stays in front of the loop. The slot no longer carries its base name, because the row already identifies the table. Malformed or out-of-range indices still fail inside parseSlotName with its existing message. RecordScore keeps the full int64 bounds by default, matching the explicit limits setSlotValue passes today. CurrentZone's upper bound becomes kZones - 1, which should be the same value if kZones is 3; I'll check that.

I'll route every integral value to the dump through one helper that casts it to std::int64_t. Before, CurrentZone, NewRecord and the option fields went to out.add without a cast. That could pick a different StateDump::add overload, so I need to look at those overloads and confirm the text those keys produce does not change.

CharTable is left out of the table on purpose and is still reset by its own line. The header that declares these globals should say that every value except CharTable needs a row in this table, so anyone adding a value knows where it goes. The reset comment about AppDirOverride still applies, since that value never enters the table.

Tests should compare a full dump after reset with the current key list and order, including every zone and slot key. They should set a plain integer, a double, a RecordScore slot and a RecordName slot, each with and without the "Module1." prefix. Out-of-range CurrentZone and cursor values should be rejected. Malformed slot names, out-of-range indices and unknown names like "RecordScoreX" should produce the expected errors. Resetting after changes should bring every value back to zero or empty.